A game script can set a particle emitter's direction to NaN or infinity, or set its velocity range to something negative or non-finite. The engine takes those values as given and hands them on to its emitters. Those emitters only run speeds from zero up, and they need a finite direction. Bad calls should be refused and logged, and the emitter should stay as it was. This matters so that damaged scripts cannot drive the emitters into undefined behaviour.

Today ParticleEmitterDirection and ParticleVelocity look up the record with Find(n) and copy the values in without any check. Setting has_direction or has_velocity makes the engine carry those values into the live emitter. The script parser is also gaining checks that refuse particle systems with negative values for things like velocity. That leaves the runtime calls as the remaining way to pass bad values in. I put a guard at the top of each function so that a refused call changes nothing and leaves a log line. For direction I reject any component that is not finite. For velocity I write the test as !(v1 >= 0 && v2 >= 0 && finite...), which means NaN fails the comparisons and is rejected along with negative and infinite values. Zero is still accepted.

I do not check v1 against v2 here. Ordering the range is a separate question. The log text includes the emitter number, and for velocity it includes the values as well. To build it I need <cmath> and <string>. The check runs before Find, so a bad call to an unknown emitter is logged too. A test should check that negative, NaN and infinite inputs leave the record untouched and produce a log line, and that 0 and 0 are still accepted.